Extracting photos misbehaves on a player that holds photos but no tracks, or whose photo database is imperfect. A photo with neither a readable original nor a stored picture is still given a numbered file, so it fails and leaves a gap in the album's numbering. An original that the database names but that is missing from the player is still copied instead of falling back to the stored picture. Such photos should be skipped quietly and counted in one warning at the end, and numbering should stay unbroken. When one photo fails, the photos before it must still be saved.

Today PlanPhotoFiles walks each album's members and gives every photo a numbered target. It decides whether to copy an original only from whether OriginalPath is non-empty. It never asks whether that original exists on the player, and it never asks whether the photo has any stored picture. So a photo with nothing behind it still gets a place in the numbering, and saving it can only fail. An original that is named but missing is planned as a copy, even though a stored picture could have been written instead.

I want the planner to settle, for each photo, where its pixels come from: the original if it is named and present, else the stored picture if HasPicture says there is one, else nothing. Photos with nothing are dropped before numbering, so an album's files still run 001, 002 and so on without holes. The planner then returns a count of the dropped photos along with the files, so the extraction can show a single warning box at the end instead of one failure per photo.

The existence check is file I/O. I pass it in as a callback so the planner stays free of the file system and easy to test in isolation. PhotoExtraction::Run supplies a check based on GetFileAttributesW that rejects directories. A photo can sit in several albums, so I cache each photo's answer in a per-photo vector with a NotAsked state. That way the check runs once per photo, and the passed-over count is simply the number of photos whose answer is None, each counted once however many albums list it. Skipping these photos at save time instead would leave gaps in the numbering and produce noisy per-photo errors, which is what I want to avoid.

There is also an ordering problem in SavePhoto's fail lambda. It calls RemoveEmptyFoldersMade before SettleAll. A photo earlier in the same album may still be on its way into that folder, so the folder could be removed, or the earlier save could break. The lambda should settle everything first, then remove the folders if they are still empty, then decide between stopping and reporting the failure. The comment above the lambda needs to say why the order matters.

The command-line dump tool's ParsePlayer rejects any database with zero tracks. That makes photo dumps impossible on a photos-only player. I give it a flag: the photo dumps accept an empty track list and only print "iPod database is empty." to standard error. The other callers keep the default, which still treats zero tracks as an error.

The test should build a photos-only store. It needs two photos with pictures, two without, and a "Trip" album that lists one photo several times and includes one of the pictureless photos. It then checks the "iPod database is empty." box on load and the "4 photos" status. It deletes the stored frame behind the second photo, and expects exactly Trip\001.jpg to be saved. It expects a failure box naming Trip\002.jpg, then the warning that 2 photos were passed over, and finally the ready status. That pins down deduplication, gapless numbering, the count, and that the earlier photo survives a later failure in the same folder.